When logging to stderr is turned on, records go through a sink that captures the process's standard error once, when the logger is built. If the process later redirects or replaces its standard error, records keep going to the old destination. Each record should reach standard error as it stands at the moment the record is written.

Today LogWriter owns an spdlog stderr_sink_st, set to kRecordPattern in the constructor. WriteLine calls m_stderr.log(message) when m_toStderr is set. Probably that sink binds to the C runtime's stderr handle at construction, so it ignores any later change to the process's standard error. The fix is to keep only the formatting from spdlog. I hold a formatter built by RecordFormatter, the same one the rotating file sink in LogFile::Open now takes instead of a set_pattern call. That way the stderr line and the file line are laid out identically. On each write I format the message into a memory_buf_t and hand the bytes to hvx::os::WriteStandardError, which I expect looks up the current standard error on every call.

This also drops the stdout_sinks include from the header in favour of spdlog/formatter.h. I still need to check that RecordFormatter returns a unique_ptr<spdlog::formatter> and that it exists on every platform. A test should redirect standard error after the writer exists. It should then check that the next record lands at the new target, with the expected pattern and its line ending.